When the runner works through a problem whose clay has a preconsolidation pressure below the effective overburden stress, its summary says nothing about it, so a user is not told that the soil was taken as normally consolidated. The summary should report such soil warnings with one line per sublayer and curve. That line should say how many points met the condition and give the pressure that was given and the effective stress found. The per-sublayer states should also be written to their own CSV table beside the others.

Right now the summary only reports curve-range warnings. A run on clay with a low preconsolidation pressure succeeds without saying anything about the soil, even though the engine decides the soil is normally consolidated. The warning events are being widened to a single warning with a kind, covering the range kinds and the soil kinds for preconsolidation below overburden and for no effective stress. The summary has to group the soil kinds too. I want one line per sublayer and curve, with a count of points. Printing one line per point would be noisy on a problem with many points.

To test this at the runner level I need a clay problem the CLI can read. The clay builder in the API sublayer tests is a good base, so I'll move it into a shared testing header. It returns clayProblem(load, indices, extra), and kClayIndices gives the default compression indices. I'll duplicate its single point into points 7 and 8 by text replacement, with the pressure set to 4 kPa. Sublayer 1 has s'v0 = 2.0475 kPa and so stays below the given pressure. Sublayer 2 has 6.1425 kPa, which prints as 6.142 from its float.

The test should pin down several things. The exit code must still be 0. The exact summary block must appear: "no curve-range warnings", then "2 soil warnings:", then a single line for sublayer 2 (curve 1) counting 2 points, with the advice on the next line. The sublayers CSV needs five lines, a header plus 2 points × 2 sublayers. In the outputs test, a classic problem's sublayers CSV holds only its header.